When a process's main thread is blocked in a poll on a single descriptor, the thread sample shows no target. Users watching a hung process only see that it is idle, not what it is waiting on. The sample should name the file, socket or pipe the main thread is polling, so stuck waits can be attributed without attaching a debugger.

At present, thread_sample sets t.target only in two cases. One is the mapped-files case. The other is when watchdog::file_call recognises the syscall, and then target_of resolves the descriptor from the arguments. Idle calls such as poll fall through with an empty target, because the descriptor is not an argument. It sits inside the pollfd array that the first argument points to. To get it I have to read the traced process's memory. The existing text_at reads strings, which does not fit a fixed-size binary read. So I am adding a small helper that preads an exact number of bytes from /proc/pid/mem. It returns fewer bytes on failure, which handles a stale or unreadable address.

I limit this to tid == pid, the main thread, and to nfds == 1 (args[1]). With several descriptors there is no single answer, and reading a whole array adds cost for little gain. The fd is the leading int32 of pollfd. I copy it with memcpy to avoid alignment issues and only resolve it through fd_link when it is non-negative. Poll treats negative fds as ignored, and a short read leaves the value at -1. It probably still needs a check that cstring is included and that idle_call covers the right syscall numbers. A test should pin down three things: a main thread polling one pipe reports that pipe's link, nfds greater than 1 reports nothing, and a non-main thread reports nothing.